Mixes can be saved and appear in the sound list, but the main window gives no way to open the mixer to build or edit one. People have to go looking for it elsewhere, and it is not part of the window's keyboard flow. Please add a "Mixer..." button beside "Add Sound..." in the preview row, reachable by keyboard and with an accessible name. It should open the mixer window for the current player and sound. The tray menu should offer the same through a "Mixer..." item. The row must keep its right edge, and both captions must still fit.

Right now the row under the sound list in Frame2 holds PushButton1 (the preview) and m_addSoundButton. The Add Sound button starts at 5160 twips and is 2390 wide, so the row ends at 7550. The tab chain runs from m_addSoundButton straight to Slider1. Form1 builds the UserSounds helper and wires the button's click to it. Nothing in Form1 creates or shows a mixer.

I'll have Form1 own the mixer window, built once in the constructor right after UserSounds. It gets the player, the program folder, and a callback that returns styleName(), so it can use whatever sound is current when it opens rather than a value copied at startup. Form1 is its parent. A mixer() accessor exposes it so the tray menu controller can connect its new mixerChosen signal to the same showMixer slot as the button. That is better than the tray building a second window, because both entry points then reach one window and its state.

For layout I'll split the Add Sound slot instead of widening the row. Add Sound shrinks to 1380 twips. The new button sits at 6600 with a width of 950, so it ends at 7550, the old right edge. The caption "Mi&xer..." puts its mnemonic on x, probably to avoid clashing with letters other controls already use; that still needs a check. The button goes into the tab order between Add Sound and Slider1. It is registered in the control-name table as "Mixer" so tests can find it. It also gets an accessible name, as Add Sound has.

The risk is that captions get clipped in the narrower widths. The form test should pin the pixel geometry of both buttons, and the right edge should match the old Add Sound. It should also check that each caption's text advance, with the ampersand removed, plus a small margin fits the button width, so the style's minimum width can't hide a cut-off caption. The tray test should check that choosing the Mixer item makes form->mixer() visible and that no other item does. The style-list test should also cover a saved mix appearing after the sounds.